Today the rules for where a digest lives on the reputation server (its bucket path and its 27-character tail) are defined only inside the list-to-server-tree builder. The scanner follows the same rules and must not drift from the builder. Those rules should live in one place that both sides share, so that the tree and the lookups always agree.

In this header, the reputation namespace declares DigestLength, TailLength, digestBucket and digestTail next to normaliseDigest. digestBucket builds "0/1234" from the first five characters. digestTail takes the 27 characters starting at position 5. bucketFiles uses both to place whitelist and blacklist entries. A scanner that searches those bodies has to apply exactly the same split, and it should not pull in the list-building code to do so. I am moving these definitions into a shared formats bucket header. That header also collects the error-page check and the malware-name extraction, which the scanner probably needs. Keeping reputation wrappers that forward to the new functions would leave two names for one rule, so I drop them.

This header now includes the bucket header, and normaliseDigest checks its length against formats::DigestLength. bucketFiles and the bucketAndTail test switch to the formats:: names. The test should still pin the exact bucket text, the exact tail text, and that the tail length equals formats::TailLength.